When the diagram's current selection is a group selection, every element reports itself as grouped, including the selection block that wraps the selection. The block is not a member of any group, so group-specific behaviour wrongly applies to it. The selection block should report as grouped only if it is actually a group member, while other elements keep their current answer.

Right now `TDiagramControl::IsGrouped` returns true if the control is a group member, or if it has a diagram and `diagram_->IsGroupSelection()` is true. That second branch holds for any control on such a diagram, the selection block included, and there is a FIXME noting exactly that. The block only comes along with groups and should not count as grouped on that basis. I still want it to return true if it somehow is a real group member, so I keep the `IsGroupMember()` check first and only narrow the group-selection branch.

The element base should stay free of any dependency on the group or selection-block code. A virtual override in the selection block class is an option, but the file already has `inheritsFromNamed`, which walks `TClass` parents by name and is used by `IsGroupBlock`. Reusing it with "TSelectionBlock" against `ClassType()` means no new dependency. The function sits further down the file in an anonymous namespace, so I move it up near the top where `IsGrouped` can see it. Walking parents also covers any subclass of the selection block. A test should pin down that, under a group selection, the selection block reports not grouped and an ordinary element still reports grouped. It should also check that nothing reports grouped without a diagram unless it is a group member.